When I type a latitude and longitude into the projection search, the list shows the systems at that place, but the area map gives no sign of where the place is. The map should mark the typed place while the list is open, and the mark should clear when the text no longer names a place or the list closes.

Today Refill calls ParsePlace on the query. When the text is a place, it lists CandidatesAt and shows the SearchSystemsAt heading. Otherwise it falls back to FindCandidates. Only candidates reach the dialog, the highlighted one through m_highlight and the chosen one through m_choose, so the parsed coordinates never leave the popup. I will give SearchPopup a second callback beside the highlighter. It takes an optional latitude/longitude pair and is called on every fill: the pair when the text is a place, and nullopt for an empty field or for plain words. Hide also calls it with nullopt, but only when the list was shown, the same way it clears the highlight.

Refill can use FindForText, which returns the rows together with whether the text was a place and its coordinates and label. That means the text is parsed once, not twice. In the dialog, the handler passes the optional to AreaMap::SetMarker when a map exists. A test should check that a coordinate query reports the pair, that words or an empty field report none, and that hiding reports none.